Pressing Ctrl-C (or sending SIGTERM) while the command line tool is walking a device's menus does not let the devices leave Setup Mode cleanly, and it does not give a distinct exit status. The wanted behaviour is this. The first Ctrl-C tells the user at once that the tool is stopping. Every device then leaves Setup Mode without storing, and the tool exits with 130 (143 for SIGTERM). A second Ctrl-C quits immediately.

Today the platform header offers only access hints and port-holder lookups. Nothing catches a stop signal, so an interrupt during an apply on several ports probably kills the process mid-dialogue. The devices are then left in Setup Mode, and the caller cannot tell a user stop from any other status. I want one stop flag that the sessions check at the device's next answer, so each walk ends with "exit without save" rather than a store.

The signal handler may do almost nothing, so it cannot print the notice itself. Instead a waiting thread in RunOnPorts is woken and writes the message. WaitForStop returns true on a signal and false when EndStopWait releases it after the workers join. StopStatus gives 128 plus the signal number. I also need to update the places that use the status: Run and RunDiff return it, the summary says "stopped", and the help text names 130 and 143. A POSIX test sends SIGINT once both simulated devices are walking a menu. It should pin down exit 130, "-- exit without save" and no store in each log, no saved files, and the per-port "stopped on request" plus "Nothing was stored" on stderr.